The benchmark table's rows cannot be compared fairly on a shared machine. Each row does all of its repeats back to back before the next row starts. A stretch when the machine is busy can therefore spoil every repeat of one row and leave the others untouched, and taking the best of several runs does not help. That makes the differences between filter counts and corpora unreliable, just when they are needed to judge changes to the filtering code. Busy periods should weigh on all rows alike, and the header comment should say how the repeats are scheduled.

In `Table`, after the filter homes are built, the loops run corpus first, then filter count, then `repeat`. Each row launches the in-process `run` and the `classify` command `repeat` times in a row. It keeps the minimum wall and processor time and the maximum peak memory for each, then prints and flushes the row before moving on. A row's whole sample therefore falls in one contiguous window of time. If a neighbour on the machine is busy during that window, all of that row's repeats are slowed together, and the best-of-N minimum cannot recover it. The other rows look fast by comparison.

The fix is to reverse the nesting: repeats on the outside, rows on the inside. Each pass then measures every row once, and a slow window is spread across rows instead of landing on one. That means the per-row accumulators must outlive a single inner loop. I'll gather them into a small local struct holding the corpus pointer, the count, the two `TMeasure` minima and the message count, and build the vector of rows in the same corpus-then-count order as today. The printed table keeps its row order.

I considered a cheaper alternative: keep the old nesting but raise `repeat`, or sleep between rows. Neither removes the bias, because both still cluster a row's samples in time. Shuffling rows randomly per pass would also spread the load. Plain round-robin is deterministic and enough, and it keeps the printing code simple.

Some details move with this. The `.eml` file lists used for the `classify` arguments were built per corpus inside the loop. Now I build them once, up front, one list per corpus, and pick the list by comparing the row's corpus pointer with `&corpora[0]`. That assumes there are exactly two corpora. The code builds `files(2)` and loops `c < 2`, so it relies on `corpora` having exactly two entries, and I should check that it does. The divisor also changes. It was `files.size()`; I'll use the message count that `run` reports in its "figures:" line. That is stored in the row on every pass, so the last pass's value wins, which is fine as long as the count does not vary between runs. It is worth a look that `run` and the file listing agree on which files count. Peak memory stays a maximum over repeats, and the "run gave no figures" error stays as it is.

The cost is that nothing is printed until every pass is done. Today each row appears and is flushed as soon as its repeats finish. The header and all rows are now written at the end, so a long benchmark gives no partial output. I accept that, because a half-filled table measured under this scheme would be misleading anyway. I'll drop the per-row `fflush`. The top-of-file comment gains a note that the rows take turns, so the "best of --repeat runs" wording stays accurate.

For checking, this is a measuring tool rather than library code, so the useful guarantees are structural. The table should keep the same header and the same row order: corpus major, count minor, `run` before `classify`. Each figure should still be the minimum over the repeats. With `--repeat 1` the output should match the old behaviour row for row. A test that runs the table with a small `repeat` and checks the row and column count, plus the parse of the figures line, would pin that down.